A kept area's grade comes out wrong when the page holds a stored grade that disagrees with the area's own examiner points. For example, 18,00 of weight 20 is stored with grade 6, but its points give exactly 90,00, which is grade 5. The stored grade wins today, so a grade left by an earlier save or typed in by hand outlives the points that contradict it. Where the points reproduce the stored weighted points, they should decide the grade, and the stored one should be marked stale.

Today keptAreaGrade first checks the stored grade. If some result of 300 rounds to the stored weighted points and carries that grade, the stored grade holds. The exact result from exactResult is consulted only after that, in the blank-or-stale fallback, where it replaces the kept grade if R2(exact * weight / 100) equals the stored points. So any stored grade that some rounding could justify shadows the examiners' points, even when those points give the stored weighted points exactly and a different grade. That ordering is the bug.

I will move the exactResult check to the front. When it yields a positive result whose weighted, rounded value equals points, the grade is NOTE of that result. stale is set if a valid stored grade differs from it, and I return at once. Only when no such points exist does the stored-grade logic run, and failing that, the grade of the kept result. Keeping the lazy callback matters, because exactResult is still asked only when given. The 26,825 + 13,52 + 49,645 case should be unaffected: exact points whose weighted value differs from the stored 90,00 fall through to the stored grade as before. The header comment needs rewriting to state the new precedence. Tests should pin down three things: 18,00 at weight 20 with stored 6 and exact points for 90,00 yields 5 and stale; the rounding example still keeps the stored grade; and a missing callback still uses the stored or kept grade.